Rendering a voice's layers costs more than it should. The kernel is called once per group of adjacent layers, and a second pass then reads all the per-layer products back to sum them per sample. The AVX-512 kernel is only the AVX2 kernel with more registers, so it processes 8 layers per vector. The portable kernel works one layer at a time. I want all three kernels to render faster. Every kernel's per-sample left and right sums must stay bit-identical to rendering each layer alone and adding the layers in order.

Today a `LayerRun` describes one group of layers. It carries `firstLayer`, which is a multiple of the kernel width, and `visibleLayers`. It also holds separate pointers to waveform A's and B's tables next to the interleaved tables. A `Kernel` exposes two functions: `renderGroup`, which writes gainLeft and gainRight times value into `productsLeft` and `productsRight`, and `sumProducts`, which adds layers 0 to layerCount - 1 per sample in layer order, starting from 0. The caller probably loops over the groups and then sums in a separate pass. So each block pays one call per group and writes every product to memory only to load it again.

The vector code now reads all eight operands from the interleaved entries instead of gathering from the per-waveform tables. That makes `tablesA` and `tablesB` dead, so I drop them. I will replace the group call and the summer with a single `renderLayers`. It takes all layers 0 to `layerCount` - 1 and writes the per-sample sums into new `sumsLeft` and `sumsRight` fields. Inside the kernel, the group loop can pick its width freely. AVX-512 can then use 16 lanes and finish with an 8-wide group when at most 8 layers remain. The portable kernel can take four layers side by side. I keep the product buffers as scratch, because the summation still has to follow layer order. A pairwise or horizontal sum would change the rounding. The AVX2 lane type's row-based adding of 8 layers at a time probably exists to respect that order.

The edge cases are as follows. Layer counts that are not a multiple of the width have lanes past `layerCount`, and these must contribute nothing. Layers that are not visited keep -0 in the products, so adding them to a sum that starts at 0 leaves it unchanged. The per-sample `active` flag must still be set when any layer is visited. `renderLayers` stays null where AVX2 or AVX-512 is unavailable, so kernel selection keeps working. The voice renderer, all three kernel implementations and the kernel tests need updating for the new struct.

A test should run every available kernel against a straightforward one-layer-at-a-time reference and require bit-identical sums and identical `active` flags. It should cover layer counts of 1, a count just above and below each width, 9 to 16 for the AVX-512 tail, and the maximum.